Fonts in the main window follow the screen's real DPI, so on high-DPI or unusual displays the status labels, buttons and the big number display come out at a different pixel size than the 96-dpi design. On some screens this makes the layout overflow. Point sizes should be drawn as at 96 dpi, 4/3 pixel per point, everywhere in the app, so layouts stay predictable.

Right now applyLayout calls setPointSize with m_layout.fontSize on the status row labels and on the bingo, step and sheet buttons. showState calls setPointSizeF with v.displayPoints on the number display. Qt turns points into pixels using the screen's logical DPI, so the rendered size depends on the machine. The layout is worked out in twips and pixels for a 96-dpi screen, so fonts need to use the same scale. I'll send every one of these calls through the shared setScreenPointSize helper, which probably sets a pixel size of points × 4/3. The application default font gets the same treatment, because a taller menu bar could push the buttons off the screen.

One catch: once the number display's font is set by pixel size, pointSizeF() stops returning the value I set. The check in showState that compares against it would then be true every time. So I'll remember the last applied value in a new m_displayPoints member and compare against that. Tests should check QFontInfo pixel sizes. At 96 dpi, 512 pt is 683 px and 1024/3.5 pt is 390 px.